When someone saves a stored custom-element file or picture with "Save as…", the save dialog opens on the stored name (for example "front.jpg"). If they type a new name without an extension, such as "copy", the file is written as plain "copy" with no extension. The system then cannot tell what kind of file it is. The same thing happens in the report export, the database structure export and the weighing-series saves. A name typed without an extension should get the extension of the stored name, or of the chosen filter, and the file should be written under that name.

Right now the save-as path for a custom-element file or picture writes to exactly the path the dialog returns. The existing test, saveAsWritesTheStoredBytes, sets a ChooseSavePath double, so it never goes through the real dialog. That is why a bare name like "copy" has gone unnoticed. I want the real dialog in use here, proposing the stored name ("registration.txt" or "front.jpg"), with the manager adding the stored name's extension when the typed name has none. The same gap exists in the other save sites: report export to xlsx/html/rtf, the settings structure export to sql/txt, and the series list and chart saves. There the extension should come from the filter the user picked. For the series list, the chosen name should now be honoured as typed: a ".xls" name is written as that file rather than with an "x" appended. The existing series tests need updating for this.

To drive the real dialog in tests I need a shared helper that answers the next save dialog with a filter row and a typed path. It should also record what the dialog showed: the title, the filters, the proposed name, whether anything was typed, and any overwrite question. I'd rather do this than keep stubbing ChooseSavePath, because the stub hides exactly the behaviour I'm fixing.

For this file the test runs once for a file and once for a picture on the loaded Truck element. The typed name is "copy". It should check that the title is strtxtManagerCustomElement005 for a file and 007 for a picture, that the proposed name is the stored one, and that no overwrite question was asked. It should also check that the result succeeds, that "copy.txt" or "copy.jpg" holds the stored bytes, and that no bare "copy" file exists. An edge case to keep in mind: adding the extension must not trigger an overwrite prompt the user never saw. The empty question is a partial check of that.